The reading switcher (the previous, next, add and remove buttons, the time box and the "1 of 2" position under the pulse box) has every word hard-coded in English. Its tips, screen-reader names and descriptions, the "+ Reading" caption and the "not a time" warning stay English even after the rest of the program is translated, so the window ends up in two languages. All of these words should be offered to translators and shown in the user's language. The sizing of the caption and the position text should still work when a translation is longer than the English.

Today ReadingSwitcher builds every visible or spoken word with QStringLiteral. That covers the button captions' tips, the accessible names, the time box's tip and the position text. The warning the time box shows while its text is not a time is worse off. It is a namespace-scope const QString, kNotATime, built once during static initialisation. No translator is installed at that point, so even with a tr call it would freeze in English. It has to become a function that looks the text up each time it is needed. The other files moving to translation do the same: the "not a number" constant there becomes a function.

ReadingSwitcher is a QWidget, so it probably already has Q_OBJECT and its own tr, which means the constructor and member functions can call tr directly. I need to check that it does. The file-scope helpers have no class of their own, so they call ReadingSwitcher::tr and share one context with the rest of the switcher. That is simpler than declaring a separate Words struct with Q_DECLARE_TR_FUNCTIONS, which the chart and message-box files need because they are not QObjects. Object names, the "\u2039", "\u203a" and "\u2212" glyphs and the bare "+" caption are not words, so they stay literal.

The "+ Reading" caption appears in two places. ShowReading sets it as the add button's text on a day of one reading. FitToPlace measures it to choose m_wordsFont at width() - 8. If only one of them were translated, the font would be fitted to the English text while a longer translation is drawn. So both places should call one helper, and it should carry a translator comment asking for a very short word. The position text works the same way: FittedFont is measured against szPosition, and when the words do not fit in m_iMiddleWidth the label falls back to the short form. So a long translation of "%1 of %2" falls back on its own, and nothing else needs to change there.

Several strings are built by concatenation today. The accessible name is "Reading " plus the position. Each arrow button's description is its tooltip plus ". Reading ", the position and " is shown." A translator cannot reorder pieces like these. Each one should become a single sentence with numbered arguments, such as "Reading %1 of %2" and "%1. Reading %2 of %3 is shown.", filled with .arg from the tooltip, iIndex + 1 and iCount. The tips that show a shortcut keep the key as an argument, because KeyText already gives the native text. Every %1 gets a translator comment saying what it stands for, since "%1 of %2" alone gives a translator no context.

Some edges need care. The tooltip passed into the description is already translated, so the chained .arg calls must come in this order: the tooltip first, then the two numbers. The numbers go through plain .arg here, not DisplayLocale, so they keep their current form. The translation files probably have to be regenerated so that the new ReadingSwitcher context and its comments reach translators.

A test should check several things. With no translator loaded, the English text is exactly what it is now. That includes the accessible name "Reading 2 of 3" and the description ending ". Reading 2 of 3 is shown.", which keep their spacing and full stops. With a test translator that lengthens "+ Reading", m_wordsFont should be fitted to the translated text, and the caption on a one-reading day should be the translated one. The warning shown for a bad time should follow a translator installed after startup.